The helpers that read a whole file and write one atomically sit in a "text" area of the core. The staged-folder journal that undoes an interrupted publish sits under "publish", and the lookup of the program's own folder sits under "install". All three wrap operating-system work, yet each lives with an unrelated feature. That makes them hard to find and invites duplicates. I want them gathered in one core home for platform work, with their behaviour unchanged, and every caller, tests included, using that home so no old names remain.

In the publish-with-movies test file, files are read and written through the text helpers. The file includes core/text/Files.h. It snapshots movies with text::readFile(path).bytes before and after a publish, to prove the source movie is left byte-for-byte as it was. It rewrites a doctored movie with text::writeFileAtomic inside ASSERT_FALSE, so that call returns something falsy on success, probably an error value. It also reads the captured stderr of a child process to look for "tessaly: Publishing cancelled". None of this has to do with text. These are plain filesystem operations that happen to be declared under a text namespace.

The real issue is how the code is laid out. Whole-file reads and atomic writes live under text. StagedTree and recoverInterruptedTree live under publish, even though the window restores a killed publish at start-up. programFolder lives under install, and the media module uses it to find its shared library. I am gathering all of these under one platform area, with a platform namespace and headers core/platform/Files.h, core/platform/StagedTree.h and core/platform/BesideProgram.h. Every caller then has to follow, and this test file is one of them.

I could leave a forwarding header at the old text path, with using-declarations, so callers keep compiling. I am not doing that. Two names for the same function is the kind of scattering I want to remove, and a shim tends to stay forever. A clean move makes the compiler report every remaining include of core/text/Files.h and every text::readFile or text::writeFileAtomic. The same goes for publish::StagedTree and install::programFolder. That turns the sweep into a mechanical, checkable job rather than a search.

The signatures must stay exactly as they are. readFile still returns something with a bytes member. writeFileAtomic still returns a falsy value on success, so every ASSERT_FALSE around it keeps its meaning. If the move changed either one, tests like the telemetry case would quietly test something else. That test builds its expected bytes in memory and compares them with what lands in the site folder, so any change in how writes behave would show up there. In this file I am only changing the include line and the namespace on each call. The new include goes after core/model/ProjectFile.h and before core/publish/Publisher.h, which keeps the include block in alphabetical order.

Beyond this file, the other tests need the same treatment. That covers the publish process tests, the GUI window and project tests, the media module tests and the publish verb tests. The sources themselves also need it: probably the publisher, the project and settings file code, the window's start-up recovery and the media module loader. The build lists need their new paths too. Anything else that still names text::, publish::StagedTree or install:: for these helpers needs a look, as do any lingering text namespace pieces that really are about text.

For testing, I am not adding new behaviour, so the existing tests are the check. They must pass with unchanged assertions. In particular they must still show three things: the original movie's bytes survive publishing, a movie already in the page folder is not touched, and a killed publish is rolled back by platform::recoverInterruptedTree. That these tests compile with no old names left is itself part of what I want to confirm.